"Cancel and Delete File" in the report-finished dialog only removes the file it shows. When a report is written as a set of pages, the other pages stay behind. When the delete fails, the only sign is a beep, which many machines never play. Cancelling should remove every page the report put in place. It should leave alone any data file of the set that another part of the program reads. It should not touch a file that has replaced a page since the report finished. Any page that stays should be named in a message.

Today CancelButton_Click calls UnlinkAt(AT_FDCWD, Path()). It follows whatever the path resolves to at that moment and removes only that one name. On failure it beeps and then closes the dialog. The dialog never learns about the other pages of a set, so they can't be removed. I'll have ShowReportFinished take the set's other pages. It will build a WrittenPages through WrittenPagesOf and pass it through the hook, so Show receives it and stores it in pages_. Cancel then calls DeleteWrittenPages and clears pages_. If anything is left it beeps and also shows PagesLeftMessage. The dialog still closes, because the message gives the user the paths.

DeleteWrittenPages does the real work, not the dialog. WrittenPagesOf only accepts names in the shown file's folder, takes each name once, and rejects ".", ".." and empty names. It opens the folder once rather than resolving each path again. It removes a page only while the name still holds a regular file with the recorded dev, inode and ctime. A page that is already gone counts as removed, and so does a missing folder. Each failed file call carries its strerror text. The test hook's signature gains the pages argument. Tests should check that the shown page comes first, that the data file is left out, and that removal leaves the data file and other folder contents in place.